The triage queue screen and its sibling widgets still borrow their building blocks from the startup screen's helper header. That means they use startup-specific text, glyph and button classes, pass raw colour values to spinners and icons, and open bare Qt dialogs. Because of this, the triage area is tied to startup code and does not follow the theme the same way as the rest of the app. The triage views should move onto the app's shared widget kit and its semantic colour roles. Dialogs, dividers, spinners and icons should then look and behave the same across screens, with no dependency left on the startup helpers.

Today this screen includes the startup parts header and pulls several pieces from it. The first is TokenText and TokenGlyph for headings and large status icons. The second is a RoundedPanel painted with the surface border colour and sized to one pixel wide, which serves as a vertical rule. The third is StartupIcons for the retry button's refresh icon, tinted with Qt::white. Spinners get a raw colour through setColor(DesignTokens::primary), and both the add-field dialog and the reject dialog are plain QDialog instances. The result works, but triage depends on a startup-specific module and mixes hard-coded colours with tokens.

The cause is that those helpers were written for the startup screen and then reused here because they happened to be handy. Other screens are moving to a shared kit header that exposes semantic ink roles such as Ink::Brand and Ink::OnPrimary, a Divider widget, KitIcons and a themed dialog type. The landing screen is going the same way. The triage PDF panel and queue list are also switching to triage-owned TriageText, TriageGlyph and TriageGlyphButton names. I want this file to match so the startup header can shrink or disappear without breaking triage.

For the rule, I use the kit's Divider rather than keeping a hand-coloured panel. A divider is presumably horizontal by default, and it probably carries a fixed or limited height. So I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX before fixing the width at 1, which lets it stretch vertically in its row. Whether Divider actually clamps its height is something I still need to check in the kit. Resetting the limits is harmless either way. For the spinner I replace setColor with setInk(Ink::Brand), which keeps the primary accent but lets the theme resolve it. The retry icon uses Ink::OnPrimary instead of white, so it stays readable on a filled button in any theme mode.

The dialogs become KitDialog. I keep the object names, titles and minimum widths exactly as they are, because tests and styling likely key on add_field_dialog and reject_dialog. The reject flow runs inside a coroutine and guards itself with a QPointer to self. I leave that as it is and check only that KitDialog still behaves like a QDialog for exec and for accept/reject, since the coroutine awaits its result. The title glyphs and texts switch to TriageGlyph and TriageText with the same icons, sizes and token pointers (warning, success, textMuted, error). Their appearance should therefore not change.

Other things also have to change. The triage PDF panel and queue list include the kit header and use the triage-prefixed classes. The TriageText, TriageGlyph and TriageGlyphButton types must exist and be reachable through the headers this file now includes, and I should confirm where they are declared. Any remaining use of StartupIcons or TokenText in triage code would fail to compile once the include is gone, so a build will catch stragglers.

A test should open the add-custom-field and reject dialogs by object name and confirm they still appear with their titles and accept or cancel correctly. It should check that the retry_connection_button still carries a non-null icon and still triggers a reload. It should also check that the vertical rule is one pixel wide and stretches to the row's height, not a fixed divider height. Finally, the loading, error, clear and empty-selection views should still build and show their centred glyph and title.